The error codes are declared by hand in the errors header, and their message texts sit in a separate private table in the errors source file. Adding or renumbering an error means editing both in step, and nothing catches a code that has no text. `category_text` also gives back a category name for any non-negative code whose hundreds digit is in range, even one that is not a known error. The codes and their texts should come from one catalogue, so they cannot drift apart.

Right now the errors header declares each code as a constexpr int: the throw errors NO_LOOP_BREAK through WHILE_COND, the script errors from NO_VALUE to INVALID_CHAR, INVALID_UTF8 in the access range, and the internal errors from BAD_PATH to DEPRECATED. The errors source keeps its own `messages` array pairing each code with its text, plus a `category_texts` array. `message_of` scans that array, and `category_text` checks only `code >= 0 && category <= INTERNAL`. So an unknown code such as 450 still returns a category name while `message_of` returns null. Having two lists to maintain in parallel is the real problem.

My plan is to take the constants out of this header and include an error-codes header in their place. I'm keeping the `Category` enum and the `Field` enum here, since the error value's layout belongs to this file. The errors source will then pull the texts from an error-catalogue header. `message_of` becomes a lookup through `entry_of`, returning the entry's `message`. `category_text` bounds-checks against `CATEGORIES` and also requires `entry_of(code)`, so codes outside the catalogue get null from both functions. I prefer generating both headers from one table over simply moving the constants next to the messages, because then the names, numbers and texts come from a single source. The names probably need to stay identical, since other files use them through this header. Every user of the constants still needs a check to confirm it builds through the new include.

Tests should pin down that each former code keeps its number and text, for example that NO_CATCH_THROW gives "no catch for throw: @1". They should also check that a code with no entry gets null from both `category_text` and `message_of`, and that negative codes still return null.